Deep recovery falls short in a few cases. When a file holds several stores one after another, as a copy or a carving leaves them, only one store is read at its own positions and the others are lost. A message whose block chain ends before the size its record gives comes back as if it were whole. A stale record that points into the middle of a chain can hide the full message. Orphan detection is thrown off by binary bodies, and it also accepts fragments with broken headers. Each store should be recovered separately, and truncation should be reported along with its reason.

Today the listing scan reads the file as it lies unless `deep` is set. With `deep`, it opens the file and looks for how far the store sits from the positions its structures name. It probably settles on a single displacement for the whole file. That works for one shifted store. It does not work for two stores laid end to end, because the second one names positions from its own start. I want the displacement search to return one finding per store. The deep scan then reads each group at its own positions. I don't want to pick the best-agreeing offset and drop the rest. I'll pin this down with a test that appends a second store after the first and expects the groups to be exactly 0 and -0x10000. A deep scan at -0x10000 should then list "s0" and find "s1" as an orphan.

Splitting into groups brings a risk of false groups. Mails can carry header look-alikes, and a file system can leave a copied stretch of blocks elsewhere. Neither should become a store of its own. In the test I zero the first 8 bytes, plant headers in the blocks, and copy 9 blocks to 0x9000. I still expect only group 0. A file of 0x4000 zero bytes should give no group at all, because nothing agrees. Structures that agree can sit next to ones that don't, such as records or single-block messages. So probing some margin around each group seems better than demanding agreement from every structure.

Orphan detection needs a clearer rule. An orphan should be judged by the header it starts with, not by whether its body looks like text. A mail with 200 zero bytes in its first block, after its first 300 bytes, is still a mail, and it must come back byte for byte. A header with a NUL inside it is not a mail header. Neither is one that never ends even when its chain is read whole, like a short "From:" line followed by binary bytes. Both of those should be rejected, so only the first orphan survives.

Truncation needs a cause that the user can see. In the test, the record gives 1300 bytes, but the second block ends the chain. The extraction should keep 1024 bytes, flag itself incomplete, and report that it is short by 276. The reason text should read "its chain ends 276 bytes before the size its record gives". The third block is no longer reached, so it must show up as a tail orphan at its own offset. A whole 700-byte message whose record also gives a size must stay whole, with an empty reason. The plain scan has no deep search to lean on, so extraction has to take the record's size from the caller to judge this.

The stale-record case is the subtle one. The record names the second block of a 1300-byte chain. The listed entry from that record is an incomplete tail of 788 bytes, and its reason is non-empty. That entry must not claim the chain start and swallow it. The start still belongs to a whole orphan with subject "middle", and extracting that orphan gives back the full mail with no reason.

Beyond the tests, the listing code has to change. It needs to iterate over groups, carry a displacement per row, and keep scanned ranges apart so that groups don't double-count. It probably also needs to name folders from each store's header. The JSON output likely gains a per-row displacement field. Extraction must write every store's mails, and the CLI tests check that for concatenated stores.